Four component methods, gExclui_NF_Todas_PA, gExclui_NF_PA, gConsulta_NF_PA_EDI and gGrava_NF_PA_EDI, still answer 10 with a "not yet available in this version" message and do no work. Callers need them to actually delete invoices and to query and record EDI invoices.

Right now each of these four entry points sends a notBuilt body through methodFrame. That body sets outvntMsg_Ret to "O método … ainda não está disponível nesta versão do componente." and returns false, so the caller gets 10 and the database is never touched. The component test MethodsNotCarriedYetAnswer10WithAMessage pins exactly this: result 10, that message, an empty db trace. I am giving the methods real bodies. The two deletion methods will name their parameters and call mNFPA::deleteAllInvoices and deleteListedInvoices with t.step = 1, and the EDI methods will call into the edi code.

Once they work, that test asserts behaviour that no longer exists, so I am deleting it along with notBuilt. ResultCodeIsAlways16BitZeroOrTenAndNothingIsThrown stays; it should still hold for these methods with odd arguments. The deletions and the EDI code need their own tests for the procedures called, the arguments passed, and the failure messages, such as kExcluiNfFailure and kEdiFailure.